The DXF export has three problems. It writes straight into the target file, so a failure partway leaves a truncated file where the old one was. Real numbers go out in a fixed "%.16lf" form that overflows from about 1e238 up and turns very small coordinates into 0. An infinite or NaN value lands in the file as garbage. Export should write the file completely or not at all. Every real should read back exactly. A non-finite value should refuse the save with a clear error that names the group code. Exporting drawings with very many layers should also stay fast.

Today ExportDxf asks dxflib for a writer with dxf.out(path, AC1015), checks openFailed, and streams the header, tables, blocks, entities and objects straight to disk. It then closes the file and returns true. Nothing can fail after the open, so a problem discovered late cannot stop a half-written file from replacing a good one. dxflib's writer formats every real with "%.16lf" into a fixed buffer. That overflows once values reach about 1e238, loses tiny values to zero, and prints whatever the C library makes of inf or NaN.

I would rather not patch dxflib itself, and I do not want to post-process the text either. DL_WriterA's output goes through virtual dxfReal, dxfInt, dxfHex and dxfString. I can subclass it and override those to append to a std::string. Constructed with an empty file name, dxflib's own stream stays closed and nothing is created on disk. Every section writer in dxflib already funnels through these calls, so the exporter code only changes from a pointer to a reference. When the document is complete I hand the string to WriteFileSafely, which saves it whole or not at all. That also removes the separate open-failure branch, because the write error now comes from that helper.

For reals I use std::to_chars with chars_format::general, which gives the shortest text that round-trips. Some DXF readers expect a real to look like a real, so when the result has neither '.' nor 'e' I append ".0". A non-finite value records the first offending group code, is written as 0 so generation can finish, and after dxfEOF a nonzero badCode makes the export return false. The error names the path and the group code and says nothing was written. Group codes keep dxflib's right-aligned three-column layout so existing files diff cleanly. dxfHex prints uppercase via an unsigned cast, and a null string is skipped rather than crashing.

The second issue is speed. Attributes calls LayerName(tables_, number) for every entity, and that probably searches the layer table each time. With tens of thousands of layers that turns quadratic. I build an unordered_map from layer number to name once in the Exporter constructor from TableEntries. A missing number still falls back to layer "0". In WriteTables I already iterate the entries, so I read the name with EntryText and the flags with EntryLayerFlags instead of looking each up again by number. Other users of LayerFlags, such as the SVG painter and the JSON layer writer, are moving to EntryLayerFlags the same way. std::memory is no longer needed, and charconv and unordered_map come in.

One thing to check is that DL_WriterA's constructor with "" truly leaves its ofstream unopened and that its destructor does not try to write. I also need to confirm that none of dxflib's write paths bypass the virtual methods, for example by writing to the stream directly. If some do, their output would be lost.

Tests should pin down several things. A coordinate of 1e-20 and one of 1e300 export and re-import unchanged. A whole-number real such as 5 is written as "5.0". A NaN or infinite value makes ExportDxf return false with the group-code message and leaves a pre-existing target file untouched. An unknown layer number still maps to "0". Frozen and hidden flags survive in the LAYER table. A drawing with many layers exports with the correct names per entity.